Each driver test fixture creates its own temporary directory with mkdtemp. It then deletes the directory in TearDown by running "rm -rf" through std::system. That means shelling out, quoting paths by hand (one fixture quotes, most do not), and asserting on the exit status. Cleanup should happen automatically and the same way in every fixture, with no shell commands.

In this fixture, SetUp builds a pattern with temp_template("orv-tempfiles-"), runs mkdtemp on it and stores the result in root_. TearDown clears failure files, removes temporary files, resets verbose_flag and then runs "rm -rf " + root_ through std::system. The path is unquoted and the command needs a shell. The same code is repeated in the other driver fixtures. I want one RAII object, scratch_dir from scratch_dir.h, that creates the directory when it is built and removes it when it is destroyed. Each fixture holds it as a member, scratch_, and SetUp sets root_ from scratch_.path(). Then the TearDown deletion goes away here and in every sibling fixture.

Member order matters. scratch_ is declared before root_, so it is built first and destroyed last, after TearDown has finished removing files below the directory. In the compile-loop fixture, chdir("/") in TearDown still has to run before the directory is removed, and TearDown runs before member destructors, so that holds. This fixture no longer needs temp_dir.h, and the other fixtures switch their include as well. The existing tests already cover this. What they should confirm is that root_ still exists during each test and that no directories are left behind afterwards.